A float field with a range, such as 0 to 1000, answers "1e40" or "-1e39" with the generic "enter a number" message. Those are numbers, just far too large, so the user should get the range message that names the bounds. Texts that are no number, such as "inf", "nan" or "1e999", should still get the number message.

The ranged ParseFloatField now calls the unranged one first and only checks min and max if that succeeds. The unranged parser refuses anything a float cannot hold with kMsgEnterNumber, so "1e40" never reaches the bounds check. Instead I will scan the text as a double with ScanNumber, which probably already refuses "inf", "nan" and values beyond a double. A failed scan gives kMsgEnterNumber. A double whose magnitude is above FLT_MAX is outside the range, whatever the bounds are. Everything else is cast to float and compared as a float. Comparing the double would wrongly refuse "0.1" against a lower bound of 0.1f, because 0.1f is slightly larger than 0.1.

Tests should pin down these cases. "1e40", "-1e39", "3.5e38" (just past FLT_MAX) and "1000.001" get the range message. "1e999", "inf", "-INF", "nan" and "infinity" keep the number message. "1000", "-1e-3" and "0.1" against 0.1f are accepted. The unranged ParseFloatField still answers "1e40" with the number message, since it has no range to report.